On the web page, opening files only understands drill files (.drill) and maps (.bmp). A challenge pack (.qmc) chosen there is refused as "neither a drill file (.drill) nor a map (.bmp)", so a pack someone shares cannot be played in the browser at all. Opening a pack from the page should read it, put its map where the drills can find it, and play the pack's drill with its own rules and seed, started the same way the form's Start begins a round. A pack that cannot be read should be refused with its reason, like any other bad file.

Today `WebFiles::take` pulls one page file per poll and dispatches it by task. `add_drill_file` first rejects names that are empty, start with a dot or contain a slash. It then stores `.bmp` maps, writes `.drill` files to the working folder, and refuses everything else. When `drills_end` arrives, `end_drills` reports what was added and what was refused. Nothing can start a drill from there, and `take` returns nothing to `WebEvents::poll`.

Reading the pack itself is easy. `read_challenge_pack` works from a path, so I write the bytes to a fixed temporary file, read it with "." as the place to unpack the map, and remove the temp file whether or not the read worked. A failure goes into `refused_` with the reason, so it shows up in the same summary as other bad files. A good read is kept as pending rules and seed. The plain-name check still runs before the suffix check, so pack names get the same guard as everything else.

Starting the drill is the harder part. I could call `start_drill` straight from `end_drills`, but that would skip whatever the form does when Start is pressed. Packs should begin the way a quick start does. So when a pack is pending and the dialog has an `IDC_START` control, `end_drills` builds a `WM_COMMAND`/`BN_CLICKED` message for that control and returns true. That means `take` has to take a `Message&` and report whether it filled it in. `poll` then returns that message instead of carrying on. It also means `WebFiles` needs the dialog to find the control, so its constructor and the `run_page` setup change to pass it. On the next `take`, after Start has been handled, the pending pack, already marked started by `end_drills`, is found, so `start_pack` clears it and calls `start_drill` with the pack's rules and seed. An error goes to an "Error" message box naming the pack, and a warning goes to stderr. `start_pack` needs `drill_session.h`.

Edge cases. If one set holds several packs, the last one read is the one played. If Start cannot be found, `end_drills` returns false and the pack stays pending without being marked started. Someone should take a second look at whether that can leave a stale pack around. The "not a plain file name" refusal comes first, so an odd name never reaches the temp file. The refusal text for unknown files now mentions packs as well.

While I'm in this area, the rule for when leaving would write an abandoned line lives in two places. It is written out in `append_abandoned` and again in `WebLeaving::update`: a running drill, at least one shot, and a history file. Starting a pack's drill over a running one makes that rule matter more, so I'm moving it into `abandoned_line_due` in the drill session and having both callers use it. That keeps them from drifting apart.

A test should cover these cases. A valid pack opened alone produces exactly one Start click message. On the following poll, the drill runs with the pack's rules and seed, and the map sits in the working folder. A corrupt pack is refused with "Cannot open <name>: <reason>", and no Start message is sent. The temporary pack file is gone in both cases. A set mixing a pack with `.drill` files still reports the added drills. Finally, `abandoned_line_due` matches the old inline condition for each combination of running state, shot count and history file.